The date/time tests are long runs of near-identical assertions, and they are uneven. The Polish weekday test checks the day number for some dates and the day name for others, so a date can be wrong in the half nobody looks at. The invalid-date checks are scattered: the 1900-02-29 case sits apart from the others. I want each group written as one compact table of cases. Every date should be checked for both its weekday number and its name, and a failure should make clear which case broke. The behaviour being pinned must stay exactly the same.

Right now `RefusesDaysAndTimesThatDoNotExist` makes one `EXPECT_THROW` call per impossible date: 2023-02-29, month 13, year 0 and 1900-02-29. The last of these is placed after the `EXPECT_NO_THROW` for 2000-02-29, so the century leap-year rule is split across the test. `PolishDaysOfTheWeek` is worse. It checks `DayOfWeekPl` for 2024-03-04, for Sunday evening 2024-03-10 at 23:59, and for 1899-12-25. It checks only `DayOfWeekNamePl` for Wednesday, Friday, the plain Sunday date and day 0.0. So Wednesday's number, Saturday's number and Monday 1899's name are never asserted. Nothing is broken in the code under test; the gap is in what the tests actually guarantee.

For the invalid dates, I loop over a brace list of triples with structured bindings. The first element is an explicit `std::tuple{...}` so the list deduces `tuple<int,int,int>`. The 1900 case joins its siblings, and the valid 2000-02-29 case stays as its own no-throw check. Inside a loop, a bare `EXPECT_THROW` would not say which iteration failed, so I stream y-m-d into the assertion message.

For the weekdays, I use a fixed array of (date, number, name). Each row is checked with a single `EXPECT_EQ` on a tuple of both results against a tuple of the expected pair, so both facts are asserted for every date and a failure prints the full got/expected pair. Comparing the returned name against a `const char*` relies on element-wise `==`. That should be fine if `DayOfWeekNamePl` returns a `std::string`, which it probably does, since the old tests already compared it that way. The literals with split escapes stay as they are so the hex escapes do not swallow the following letters.

The cases that matter are carried over unchanged: day 0.0 is Saturday (6); 1899-12-25, before day 0, is still Monday (1), so the week keeps counting into negative serials; a late time on Sunday still yields 7; and the 2000 versus 1900 leap rule. The new rows fill in Wednesday as 3 and Friday as 5, alongside their names. I add a short comment that Monday is 1 and that the week runs on before day 0, plus the `<tuple>` include. The same tuple-based consolidation is being applied to other test files, so this file should read like them.